When an SQL Server UPDATE repeats its own target in a trailing FROM so it can run on SQLite, the rewrite treats an opening bracket as optional even when no closing bracket follows. So "FROM [S WHERE…", which is one long bracketed name, is taken for the target and partly dropped, which changes the statement. Only balanced brackets, or none at all, should count as the target named again.

Today dropSelfFrom reads the target after UPDATE, and the name after FROM, with the pattern \[?(\w+)\]?. Each bracket is optional on its own, so "[S" with no "]" still yields S. In "UPDATE S SET FROM [S WHERE']''" the FROM pattern matches "[S", the lookahead finds " WHERE", and the rewrite cuts "FROM [S". The bracket it drops leaves the quote that stood inside the name open, which breaks the rest of the statement. The head pattern has the same looseness with "UPDATE [T SET".

I plan to use an alternation in both patterns: either \[(\w+)\] or a bare (\w+). A bracket then has to close right after the name. Because there are now two capture groups, the table is the first group joined with the second. The FROM check compares f.captured(2)+f.captured(3) in the same case-insensitive way, and the gap in group 1 keeps its newline handling. I choose this over checking brackets by hand after the match because the anchored regex stays the only place that decides what a name is. The tests should check that the unclosed case comes back unchanged, and that "UPDATE [T] … FROM [T] WHERE" still loses its FROM.